Batch lookups that write one output line per name spend too much time building those lines, especially in CSV mode. For every field the current output path makes throwaway strings: a copy of each value, a separate joined string for the comma and the field, and a second copy at the end to add the line terminator. With many names, this overhead outweighs the lookup itself. Line output should get cheaper per name. Every format must produce exactly the same bytes as today, including the CSV quoting rules for codes and special characters.

Today OutputWriter::line copies each value out of the list with values.value(i). In CSV mode it calls csvField, which scans the value up to four times with contains, copies it again into a local "quoted" string when quoting is needed, and returns a fresh string. That result is then concatenated with a temporary "," or an empty QString before being appended to the line. At the end, text.toUtf8() + '\n' (or + "\r\n") builds yet another byte array. None of this is wrong, but a batch calls line once per name, and other hot spots on the same path are getting the same treatment. So these small allocations are now a visible share of the cost.

My plan is to build the line in place. The CSV helper becomes one that appends straight into the caller's QString, so the field is never returned as its own string. The check for whether to quote becomes a single std::any_of pass over the characters, testing for comma, quote, LF and CR. That needs <algorithm>. When quoting is needed, the value gets its quote characters doubled only if it actually contains one; otherwise it is appended between quotes unchanged. The comma separator is a single u',' append. Each value is taken by const reference, using a static empty QString for indices past the end of the list, which keeps the old values.value(i) behaviour for short rows. I reserve some capacity up front and append the terminator to the QString before one toUtf8 call. I am leaving the JSON branch alone because the CSV path is the one batches use.

The edge cases are the ones the quoting comment describes. A code column is quoted even when it contains no special characters, so a leading zero must survive. Embedded quotes must be doubled. A lone CR or LF must force quoting. A row with fewer values than columns must still produce empty fields. The aligned format must still trim trailing spaces before the newline, and since the newline is now appended after the chop, that order must stay.

Tests should compare exact bytes for all of these CSV cases: a plain field, a code, a field with a comma, one with an embedded quote, one with a newline, and a short row. They should also confirm that the "\r\n" terminator and the aligned "\n" output are unchanged.